The seeded session runs never have the user act at two narrow moments. The first is while a frame's answer is still on its way. The second is in the short gap between a refused line, where the answer was refused and the line fell out of step, and the link error that follows. Scheduled clicks land only by chance and seem to miss these moments. As a result the window's and session's handling of input there goes untested.

I want runs to reach these moments now and then and to report how often they do. The property tests should fail if no run ever acts before a link error. For the test-mode window, they should also fail if no run ever acts while a command waits to replace the refused one.

Today every scheduled user action, from scheduleActions, from the Retry branch of decide, and from closeAgain, is a lambda that checks takesInput() and then calls act(action). None of these actions is timed against the session's state. They are spread over hundreds of milliseconds. A click inside a 2 ms window before a link error, or before an answer comes, is therefore probably rare, and nothing records whether one ever happened.

I'll send all actions through one userActs(action). It keeps the takesInput() check and remembers the last action. When session().isLinkErrorDue() holds, it sets actedBeforeLinkError, and it sets actedWhileReplacementWaited if session().replacementWaits() is also true.

Then quickClicks(), called from compare(), watches for edges on two conditions. When isAwaitingReply() turns on and a previous action below 8 (not the close) exists, it sometimes repeats that action within 3 ms. When isLinkErrorDue() turns on, it sometimes clicks a random action 0 to 7 within 1.9 ms, which stays inside the 2 ms gap because the link error wins a tie. I use a separate generator, quickClicks_, seeded from seed ^ 0x9E3779B9u, rather than random_. Drawing from random_ would shift every later draw and change all existing runs. With its own stream, runs that never meet these moments go as before.

The tests count both flags, print them, and require beforeError > 0. The session test requires replacing > 0 for every kind. The window test requires replacing > 0 only in test mode. The session side needs isLinkErrorDue, replacementWaits and isAwaitingReply to exist; I still need to check that.